When a download runs as root into a sticky, world-writable folder, another account can create a file at the output name while the transfer is in progress. Today's behaviour in that case needs to be pinned down. The wanted outcome is that root's finished download never replaces that other account's file. The download should fail with an access-denied error, leave the other account's file and contents untouched, and leave no stray temporary files behind in the folder.

Nearby tests already cover another account's file at the partial name outliving a failed transfer. What is probably not covered is the final step, when a whole download is put into place under the output name. In a sticky directory, a file owned by someone else belongs to them. Root can still overwrite or rename over it, so a plain replace would silently clobber it. I still need to check how the finalize step treats an existing target. It should detect that the target is now owned by another account in a sticky folder, refuse, and report Platform_Error_AccessDenied rather than a generic failure. It must also clean up its own partial file rather than leave it beside theirs.

The test has to run as root, so it skips otherwise. It creates a folder with mode 01777. A ScriptedPeer writes "theirs" at the output path when the GET arrives and chowns it to 65534, then serves a complete five-byte body. I use maxRetries 0 so a retry cannot muddy the errors. The test asserts that the run is unsuccessful, that the only error is AccessDenied, that the file still reads "theirs", and that the folder lists only tool.bin, which proves no partial file is left over.